The About box clips its own licence. The licence text is 21 lines long, but the read-only licence box is only tall enough for about twenty, so the last line sits hidden below the fold. The left picture panel also looks unfinished: a strip of dialog background shows below it and on the right, and its dark blue fill is heavy next to the rest of the window. The whole licence should be readable without scrolling, and the picture panel should run flush to the window edges with a lighter fill and even padding around the image.

Today the constructor sizes memEULA to 82 'M' advances plus the width of the vertical scrollbar, and to `lineSpacing() * 20` in height. The licence has 21 lines, so at least one is cut off. The height also has to hold the editor's frame and document margins, which are not part of the line spacing. So I will size for 23 line spacings rather than exactly 21, which leaves a little slack for that chrome. I will also fix the comment, which still says "about twenty". The width formula and the always-on vertical scrollbar stay as they are, so the horizontal layout does not move.

The gap around the picture comes from the outer QHBoxLayout. Its contents margins of 0, 0, 8, 8 apply to the whole row, so the auto-filled Image1 panel also ends 8 pixels above the bottom edge. I could special-case the picture's alignment, but that is more fiddly than moving the margins to where they belong. The outer layout gets zero margins. The text column's QVBoxLayout gets its own margins of 12, 10, 8, 8, so the labels, licence and button bar keep breathing room on the left, top, right and bottom, and the coloured panel can fill the full height and touch the left edge.

Inside the panel I will swap `setContentsMargins(16, 16, 16, 16)` for QLabel's own `setMargin(20)`, which gives a uniform, slightly larger pad around the 96-pixel image. The image keeps its top, horizontally centred alignment. The fill colour becomes a pale blue (0xdd, 0xe7, 0xf3) in place of the saturated dark blue. While I am in createButtonBar I will put each makeNamed call for bbtSave and BitBtn2 on a single line. That matches the wider line length the formatter now uses across the other sources being reflowed.

Edge cases: the dialog uses SetFixedSize, so the new margins and taller editor change its fixed dimensions. The existing About test only checks that the minimum and maximum sizes are equal, so it should still pass, but that is worth a run. If the UI font makes the frame padding unusually large, 23 lines may still be tight. A test should pin that the licence fits: after the dialog is shown, memEULA's vertical scrollbar maximum should be zero, or the viewport height should be at least 21 line spacings. It should also check that Image1's geometry reaches the dialog's bottom edge.